Leaving a session needs to mean something. Today a Leave arriving on a link, or a goodbye handed in from outside the links, seems to be taken at face value, so any peer can end somebody else's part, or even make members think the host has gone. That includes replaying a secret a machine already showed when it rejoined. A leave should count only when it carries the leaver's next secret. Anything else should change nothing on any machine. A genuine leave should still take effect at once: the leaver's link closes, everyone sees the player go, and if the host leaves, a member takes over.

The session core already has a notion of secrets. A member that comes back after losing its host link shows one in its Rejoin. `Leave()` on a core hands back an optional secret to give to others, and `OnGoodbye(peer, secret)` lets a host or member learn of a departure that arrives outside the links. So the natural rule is that a departure, whether it is a wire Leave on a link or a goodbye, is only honoured when the secret in it is the leaver's next one. A secret it has already shown is not enough, because anyone who saw the Rejoin holds that one. The checking itself lives in the core, which I still need to look through for every path that acts on a Leave or a goodbye.

To pin this down I need to put arbitrary bytes on a specific link, as if the other end had sent them. The harness can't do that today. `Forward`, `Carry` and `CarryFrom` only move what a core actually put in its outgoing queue, so nothing can pose as member 2 or as the host. I'll add a small `Inject(m, key, bytes)` that calls `OnPacket` on machine `m` with the given `PeerKey` and then `Carry()`s, so any replies travel normally. Keys follow the existing convention: `kHostPeer` at a member, and 100 + n at a host for machine n. The third argument is `true`, probably matching normal delivery, and I should confirm that against `Forward`.

The test sets up a game for "bob" and "eve", then drops member 2's host link and carries. Member 2 rejoins, and I read the `wire::Rejoin` secret out of what machine 0 received. I drain events and record the player list. Then, for three secrets (all zero, a made-up fill of 0x5A, and the replayed one), I try every direction at once. Member 2 "leaves" at the host via link 102. The host "leaves" at members 1 and 2 via `kHostPeer`. Goodbyes for 2 and 1 go to the host, and a goodbye for 0 goes to each member. Afterwards every machine must have no events, an unchanged player list and no closed links. Machine 0 must still be `kHost`, and both members must still be `kWelcomed`. That covers the case where a bad host-leave triggers a takeover, as well as plain removals.

The positive half matters just as much, so the fix isn't "ignore all leaves". Member 2 calls `Leave()`, which must return a secret, and the host gets it through `OnGoodbye(2, *real)`. The host must report exactly link 102 from `TakeClosedLinks()`. Both remaining machines must see "left " followed by `players[1]`, since member 2 plays as eve. Finally the host leaves for real, and only machine 0's output is carried through `CarryFrom(0)`. Member 1 must end up `kHost`, so a host-leave sent over the link still triggers migration.

Edge cases to keep in mind: the all-zero secret must not match an uninitialised expected value. A secret a machine showed must be retired for leaving even though it was valid once. A bogus leave must not tear down the link on which it arrived, because then the link itself would become a way to remove someone.